On the search results page, the "マークを付ける/消す" toolbar button and the matching popup menu item are always greyed out. Users can find files but cannot mark or unmark them from the hit list. To do that they have to go to each entry in the tree. These commands should work on the selected hits. Each hit should flip its own mark, not all take one shared value. The new mark should be saved to the catalogue so it is still there when the media is loaded again, and the list should show it at once.

At present `BuildToolBar` calls `ToolButton23->setEnabled(false)` and `BuildPopupMenu` calls `M3->setEnabled(false)`. Neither control is connected to anything. The comment above the toolbar button says that marking belongs to the comments and marks of entries, so the feature was parked until that part existed. The shared mark handling is now available in `organise/PxMarks.h` as `MarkCommand`. The page can stop disabling both controls and connect them to one new slot, `ToolButton23Click`, in the same way `ToolButton21` and `M2` share `ToolButton21Click`.

In the slot I return early if `session_.Busy()`. I then walk the rows the model currently shows and collect the rows the selection model reports as selected. `SelectedHits()` gives `const TRecord*`, but marking has to change the hit's `Mark` in place. For that the model gets `MutableRow`, which casts the const away from `Row`, and `RowsChanged`, which emits `dataChanged` over every row and column so the list repaints. I prefer this to re-running the search or rebuilding the model, which would lose the selection, the order and the scroll position just to show one changed column. If nothing is selected the slot returns before it touches `Row(0)`. That matters because an empty model has no row 0.

There is one real hazard. `MarkCommand` probably writes to the catalogue and may let events run while it does so, for example through a prompt. A new search in that time replaces the model's rows, and the `TRecord*` pointers I hold would then point at a different hit list. So I pass a check that returns true only while `RowCount()` still equals the count taken at the start and `&Row(0)` is still the same address. I only call `RowsChanged` when the command reports that this check held. The check is a heuristic rather than a proof of identity. It is cheap, and it catches the replacement case the comment describes. Whether `MarkCommand` also uses the check before it writes each row still needs a look in `PxMarks`.

The header gets the slot declaration with a short note that it marks or unmarks each selected hit on its own. The main window's reload-on-activation work is separate and does not affect this slot.

The test should run a name search, check that `ToolButton23` is enabled, and select two rows out of order, say 3 and 1. It then notes each row's key and current mark and triggers `M3`. For each row the mark must be the flip of that row's own previous value, which pins down "each on its own" rather than setting both to one state. Loading the media again from the catalogue must show the same mark on the stored record, which proves the mark was written and not just changed in the model.